Downloading a remote image or file with the HTTP client accepts a body of any size. A huge or endless answer is read completely into memory before anything is done with it. Callers of downloadData should be able to set a maximum body size. An answer larger than that should fail with a clear "too large" error, and the rest of it should not be read, so that one bad server cannot exhaust memory.

Today downloadData simply goes through get and hands whatever body arrives to the DataCompletion. The status is not looked at, and the size is not either. HTTPRequest already carries per-request options such as timeout. So the natural home for a limit is a new optional field there, which send passes to the SoupHTTPTask. downloadData then builds its own HTTPRequest via HTTPRequest::get and sets that field instead of calling get. In the header I add an optional maxBodyBytes parameter to downloadData, defaulting to nullopt so existing callers keep unlimited behaviour. I also pull in <optional> and <cstddef>. The class comment's failure rule has to grow too: a body over the limit is now a failure, and so is a body cut short of its declared length. I point the doc at HTTPRequest::maxBodyBytes rather than restating its rules.

The limit is only useful if it is enforced while reading, not after the whole body is buffered. So the task switches to reading the response stream chunk by chunk, and it fails at once when a declared length already exceeds the limit. Tests should cover these cases: exactly the limit, one byte over, with and without chunked encoding, an empty body, a large body with no limit, and an endless stream that must stop before 64 MiB. After that dropped connection, a follow-up request should still succeed. The error kind is tooLarge, with a description naming the limit.